The texture-loading tests carry more scaffolding than their coverage needs. Building a TGA description takes several lines of field assignments. Writing a temporary file sits in its own helper, apart from the loading helper that is its only real caller. A whole test exists just to check that a device failure during texture creation is passed back. I want this fixture trimmed so it reads as briefly as the rest of the suite: the same cases checked, the same files written and cleaned up, the same results expected, with less code to maintain and fewer near-empty tests.

The fixture has a `Write` helper that builds a path under `dir_`, writes the bytes (skipping `fwrite` for an empty buffer), records the path in `files_` for teardown, and returns it. `Load` then calls `LoadPath` on that path. The `Tga` builder default-constructs a `TgaSpec`, assigns width, height, bits and texels, and returns it. `DeviceFailuresAreReturned` is its own test: it declares a `FakeTexture*`, sets `device_.createTextureResult` to `E_OUTOFMEMORY`, and expects `Load` to return that code.

Nothing is broken here; it is just more code than the cases need. I will move the file writing into `Load`, keeping its body as it is: the path is `dir_ + "/f"` plus the current size of `files_`, the same empty-buffer guard, and the push onto `files_` before calling `LoadPath`. `LoadPath` stays, because tests that load missing or named paths still need it. Before I delete `Write`, I will search the file for other callers. If any test writes a file without loading it, that test has to move onto `Load` or `LoadPath`, or `Write` has to stay.

For `Tga`, I will use a one-line aggregate initialisation, `TgaSpec{2, bits, 0, w, h, false, std::move(texels)}`. This is the riskier part. It depends on `TgaSpec` being an aggregate and on its declaration order being type, bits, a zero field, width, height, a boolean, then texels. The old code took the type, the third field and the flag from the struct's defaults. So I need to read the struct and confirm those defaults really are 2, 0 and false. Otherwise every TGA the tests build changes silently. The malformed test relies on this too: it copies the result and sets `good.type = 10`, which only means something if the default type is the uncompressed one.

I will fold the device-failure check into the end of the malformed-files test and rename that test to `MalformedFilesFailFromTheirHeadersAndDeviceFailuresAreReturned`. I will drop the separate declaration and reuse the `FakeTexture* t` that the malformed test presumably already declares. I need to confirm that `t` is in scope at that point and has not been shadowed inside a loop or block. Setting `createTextureResult` at the very end is harmless, because each `TEST_F` gets a fresh fixture and a fresh `device_`. The `D3DXCreateTextureFromFileA(nullptr, ...)` check before it does not depend on device state either.

The tests have to keep asserting exactly what they did before. The malformed headers still fail, the null-device call still returns `D3DERR_INVALIDCALL` and clears its out pointer, and a 2×2 TGA still yields `E_OUTOFMEMORY` when creation fails. Every written file must still be listed in `files_` so that teardown can remove it and `rmdir` the directory. That also means the generated names must stay unique, which holds as long as the index is taken from `files_.size()` before the push.